Several Qt dialog sources do not match the project's formatting style. Single-statement loop bodies sit on the same line as their for header, and long initializer lists and argument lists are packed onto shared lines. Bring these files into line with the formatter's output so that later formatting runs and reviews produce no unrelated noise. Behaviour must not change.

In the file-path row helper, the loop that fills the recent-paths combo box puts its body on the same line as its header: it iterates over `recent.Size()` items and calls `addItem(ToQ(recent[i]))` on each. Comparable loops in the text-methods box, the report dialog and the properties dialog do the same. The constructors there also pack several member initializers onto one line. The project's formatter probably breaks these out: a loop body goes on its own indented line, and each initializer goes on its own line once the list wraps. I am reflowing the code to that output rather than hand-picking a different layout, so that the next formatter pass is a no-op.

This is whitespace only. Loop bounds, item order, `setInsertPolicy`, `setMinimumContentsLength` and the buddy and browse wiring all stay the same. No dedicated test is needed. The existing build and tests should pass unchanged, and re-running the formatter over these files should leave them untouched.